The sender and the printer emulator each work out separately how long bytes take to cross the serial line, and the emulator does it in floating point. They should share one definition so that they cannot drift apart. How a chosen file becomes the 65,536-byte image that is transmitted should also be something tests and other tools can reuse, rather than being buried inside transfer start-up.

Today LineMilliseconds takes count bytes at kBitsPerByte each, divides by baud and rounds up to whole milliseconds, with nothing guarding a speed of 0. PrinterEmulator::LineTime does its own calculation from options_.baud in double seconds and truncates it to the clock's duration. Reading the file for transmission is a private LoadImage. It zeroes the buffer, reads, and treats any ferror as failure, while StartTransmit opens the file and picks the error code. I want a single LineTime(baud, count) in whole microseconds, rounded up, returning zero at baud 0 for an unpaced line. LineMilliseconds then becomes that value rounded up to milliseconds, which gives the same result as before for nonzero speeds. The emulator drops its member and calls the shared function; its own baud <= 0 guards stay. A single ReadImageToSend returns kDone, kFileNotOpened or kFileNotRead, so StartTransmit only needs to show the code. The header now needs <chrono>.

Tests should check that LineTime is zero at speed 0 and rounds up at a speed where the bits do not divide evenly. They should confirm LineMilliseconds keeps its old values. For ReadImageToSend, a short file must come back zero-padded even over a buffer filled with earlier data, a longer file must be cut to the first 65,536 bytes, and a missing path must give kFileNotOpened.